The dotted frame that shows where Tab has landed is drawn separately in each place that needs it. Display cells paint their own frame, and list rows are about to need the same cue. The frames can drift apart in inset, line style or black-versus-white choice. All keyboard-focus frames should look and behave the same, with one place that decides how they are drawn.

Today AnzeigeFeld overrides paintEvent. It lets QLabel paint first, and returns at once unless the widget has focus. Otherwise it draws a one-pixel dotted rectangle inset by rect().adjusted(2, 2, -3, -3). The pen is white when the palette's Window colour has lightness below 128, and black otherwise. The list rows will get their focus cue from an overlay that paints through a shared ui::paintFocusFrame helper, so this hand-rolled copy would become a second, diverging rule. I'd rather have the cell opt in through the shared ui::showFocusFrame from FocusFrame.h, called in the constructor next to the comment about Tab. Then the paintEvent override, its declaration in the header and the QPainter include can all go.

The widget-level helper's internals still need a look. I need to know whether it hooks painting through an event filter or in some other way, and whether it repaints when focus changes. I also want to see whether it keeps the old inset and picks the pen from the palette's Window colour, or from another background source. The list overlay derives its colour through ui::vbColor of the back colour and uses a different inset, so the two may not match exactly. A test should pin three things. A focused AnzeigeFeld shows the dotted frame and an unfocused one does not. The frame is white on a dark background and black on a light one. Double-click still emits DblClick.